Exporting or printing the live view at a quality setting should render it with shadows. Today the quality path turns shadow rendering on, but a user's light-view "lot off" setting can still leave part of the shadowed render disabled. The export should force it off for the render and then put back the user's own value, as it already does for shadows and anti-alias passes.

PrepareLiveViewUsingQuality saves ds->shadowRender() and ds->antiAliasPasses() before it checks whether quality is between kQualityLow and kQualityExcellent. It sets shadows to 1 and the passes for that quality, renders, and restores both values afterwards. gLightViewLotOff is a global from the shadow-render code, and the export leaves it alone. If the user has it set, the quality render probably skips part of the lit result. I plan to handle it exactly like the other two settings. I'll save it into a local next to shadows and passes, zero it inside the quality branch, and restore it on the same path that restores them. The restore then also runs after an interrupted render. That needs ShadowRender.h included in the export file.

The existing test loops qualities 0 to 4 and checks that the settings come back unchanged. I'll set gLightViewLotOff to 1 before the loop and expect 1 after every call. I'll reset it to 0 at the end so later tests aren't affected. The test file needs the same header.